The version window (FrmAboutme) builds its two read-outs on the right column, today's date and the current time, with two near-identical blocks of code. Each block sets the same alignment, the same sunken panel frame and the same width and height, and only the text, object name and vertical position differ. Any change to how these boxes look has to be made twice and can drift. The boxes should be built from one shared definition, with no visible change to the window and the same object names kept.

In the FrmAboutme constructor, each of Todaytext and Timetext is a QLabel made by hand. Each one gets right and vertical-centre alignment, a Panel frame shape with a Sunken shadow, and the geometry px(6300), px(top), px(2000), px(330). The top is 600 for the date and 1500 for the time. The text is longDateWithWeekday(now.date()) for one and now.time() formatted as "H:mm" for the other. Nothing else sets these labels apart.

I'll add a small helper in the file's anonymous namespace, next to lineBetween, that takes the text, the object name, the top offset and the parent. The fixed left edge and size stay inside the helper, because both boxes share one right-column layout. The helper returns nothing, since the constructor never uses the labels again after setting them up. Tests can still find the labels by their object names. I'm not making a general label factory with every parameter open. Only this column needs it, and a narrow signature makes it clear that these boxes line up. The "今日" and "時間" captions above the boxes keep using textAt unchanged, and the comment about hours and minutes stays above the time box.

This is a pure refactor, so behaviour must stay the same: the same object names, text, frame, alignment and pixel geometry. A test should look up Todaytext and Timetext by object name. It should check that their text matches the date and time passed in through the now argument, that they are right-aligned with a sunken panel, and that their geometry still matches px(6300) with tops of px(600) and px(1500), width px(2000) and height px(330).